Clicking the exit door in the game should end the program immediately. Today nothing guarantees that a cell click already queued behind the door click is left unhandled, so it could still select a cell or beep first. Quitting must be clean and instant.

The TurnTest fixture gives me a board set up through SetBoard, pointer clicks through g.p.Click and g.ClickCell, and time moved on with Advance. After that I can read g.p.ended, g.d.Ended(), the selection in g.f.SelX, and the beep count in g.p.beeps. Once the door at 380, 430 is hit, event dispatch has to stop. Input already waiting in the queue must be thrown away, not fed into the turn logic. The other path, where the door only raises a flag that is checked later, would still let the queued cell click through. That click would set SelX or beep before the program quits.

So the test places one piece at the top-left, clicks the door, then queues a click on cell (1, 1) and advances 1000. It has to confirm that both the program side and the display report ended, that SelX is still 0, and that there were no beeps. That shows the trailing click was never handled. Where the door's handler lives, and how it tells the display to end, still needs a look.